An account's records currently drop every order and fill the trading session reports. Order and trade answers and returns stop at a stub, with a comment that the order book would be joined in later. Insert failures and instrument status changes are not received at all. The shared order book therefore never sees the account's orders. It cannot tell which order a failed insert belonged to, and it misses trading-status changes. Orders, fills, insert failures and status changes should reach the shared order book under the right account. Then the order list and fills are complete, and fills can adjust positions.

Today the four sink callbacks for order answers, trade answers, order returns and trade returns have empty bodies. The setup already carries an `orders` pointer, which is null when orders should be dropped. It also carries a `serial`, but nothing identifies the account's place in the account list. The book wants an account identity, so I add a `slot` to the setup to fill the order book's `BookAccount` struct, which holds serial and slot. A small `bookAccount()` helper builds that struct under the mutex, because the slot can change later through `setSlot`. Each callback checks for null `orders` (the two answer callbacks also for a null pointer), then forwards to the book. It passes a flag that is true for the answer (query) path and false for the return path. The order book takes its own locks and calls nothing back into us, so I release our mutex before calling it and there is no lock-order problem.

Insert failures are harder. The failed input order carries only an order reference, and that reference is unique only within a FrontID and SessionID pair. So the records keep the front and session ids from the login answer through `setSession` and copy them under the lock before forwarding. The login path still needs a look to make sure it calls `setSession`, and the account list to make sure it calls `setSlot`. Instrument status is not per account, so it passes straight to the book. I forward-declare `BookAccount` and `TradeRecord` rather than including the order book header in this header.

For positions I add an overload of `applyFill` that takes a `TradeRecord` and unpacks its instrument, flags, lots and price. The old local fill-flag constants in the position code are dropped in favour of the order record's own. Tests should check three things. With `orders` null, nothing is forwarded. A return reaches the book with the current serial and slot, including a slot changed after setup. An insert failure carries the session ids that were set.